Saving a PDF document that contains several large images is slow when Flate compression is enabled. Deflating each image stream at best compression, one stream after another during writing, accounts for most of the save time. Saving such documents should be noticeably faster. The file must not change because of that: every compressed stream must hold exactly the bytes that single-pass level-9 compression of its raw data would give. Object numbers and the xref table must stay correct, and saving the same document twice must yield the same file. Looking up an image by name should also not slow down as documents grow.

Today `TPdfStream::WriteValueToStream` checks the Filter array for FlateDecode. If it is there, it calls `deflateBytes`, which allocates a fresh string of `compressBound` size and runs `compress2` at `Z_BEST_COMPRESSION`. All of this happens inline, in order, as `SaveToStream` walks the xref. With several big RGB images, that serial deflate dominates the save. `GetXObject` also scans `m_xObjectList` linearly, comparing each object's Name attribute. The image writers fill a local buffer and then `Append` it to the stream, which copies it. The RGB loop also recomputes offsets for every pixel.

My plan is to split out `IsFlate` and add `PrepareData`, which compresses into a held buffer ahead of time. Before writing starts, `SaveToStream` gathers every Flate stream from the xref and has a few worker threads call `PrepareData` on them. The number of threads is capped at 4, the hardware concurrency and the stream count. I skip the threads when fewer than 2 would run or when the total raw size is under 1 MiB. Each stream is independent and compressed whole, so the bytes are identical to what the writer would have produced. That is why I keep one zlib call per stream rather than splitting a stream into chunks, which would change the output. Exceptions from workers are captured and rethrown after all threads are joined. When nothing was prepared, the writer reuses a thread_local buffer. Images switch to `Assign` with a move, and a name-to-object map serves `GetXObject`. `FreeDoc` must clear that map along with the list.

The test builds six 300×300 24-bit images, which is enough raw data to pass the threshold, and saves with Flate. For each image it checks that the stored stream equals `compress2` at level 9 of the raw data. It also checks that the page content still inflates to the expected text and that the xref is valid. Finally, it saves a second time and expects a byte-identical file, which shows that the prepared data gives stable output.